Number reading rejects full-width input: "１２" reads as 0. Text typed through an East Asian input method, or pasted with a typographic minus sign, reads as zero. Full-width digits, decimal point and signs, and the minus sign U+2212, should read like their ASCII forms. A full-width comma should still end the number.

Today the test pins "１２" to 0.0, so the scanner does not recognise full-width digits. I want full-width digits and the full-width point, minus and plus read as ASCII. U+2212 should count as a leading minus. Exponent digits should accept full-width too, so "1E２" gives 100. The parser itself still needs a look to find where characters are classified. One option is QChar::isDigit and digitValue, but they would also accept digits from every other script. I prefer a narrow mapping from the full-width forms and U+2212 to their ASCII equivalents, applied wherever the scanner reads digits, point, sign or exponent.

The mapping must not turn the full-width comma into anything that continues the number. "1，5" must stay 1.0. The existing error cases still need to pass: the bad octal digit, a lone ampersand, a lone sign, and the overflow and underflow cases. The test replaces the old full-width row with rows for each new form.